The typed-time test spells its table of cases as an anonymous struct with a C string, and it converts with fromLatin1 at every use. The other test files are moving to a plain list of tuples that is unpacked in the loop. This test should be brought in line with them, with the same cases and the same checks, and with less code around them, so the suite reads alike.

Today the test declares an anonymous struct with a const char pointer for the typed text, an optional QTime, and an optional TypedTimeState. A comment marks an empty state as meaning only that the text is no time. The loop converts each typed text with QString::fromLatin1 once, and a second time when a state is given. It checks ParseTypedTime against the expected time, and it checks CheckTypedTime inside an if only when a state is given. I want a QList of std::tuple holding a QString, an optional QTime and an optional TypedTimeState, unpacked with a structured binding. The typed text is then a QString from the start, so the conversions go. The comment about an empty state moves above the declaration.

The nested if becomes a single EXPECT_TRUE that reads "not state, or CheckTypedTime equals *state". I keep the short-circuit so that CheckTypedTime is never called and never dereferenced for cases without a state. What I lose is that a failure no longer prints both values, only the typed text through qPrintable. That is acceptable, because the text pins down the case. The texts include spaces and punctuation but are all ASCII, so building them as QString from string literals matches fromLatin1. The check on Arabic-Indic digits after the loop stays as it is. Every case in the table, including the brace-initialised empty times, must still compile as a tuple element.